The HUD's LASER figure, and the ship screen's, always show the current gun as fully charged, even after firing drains it. The readout should show the real charge of the first laser of the current weapon set, so players can see when they are running dry.

The helper today lives beside the headlight and drawing code, and the comment on it says guns show full until they keep their own charge. So it reads only the gun's maxCharge and returns that as both values. Now the lasers do keep a charge: each LaserWeapon has charge and maxCharge, and the lasers are built from the guns. I'm moving the helper next to lasersOf in the weapons code and declaring it in the weapons header, which now includes HudLayout for the LaserCharge type. It maps the set's firstGun to a laser through laserOfGun and returns that laser's charge.

I won't call lasersOf, because it takes a non-const Ship and builds the lasers. A read-only HUD query shouldn't do that. So before the lasers exist, or when a gun has no laser, it still falls back to showing the gun full. I'm also tightening the set check: the set index must be below weaponSetCount as well as below kMaxWeaponSets. laserOfGun may be shorter than guns, so that lookup needs its own bounds check. The existing laser test should check that the drained laser reads 0 of 50 and the refilled one reads 50.